The pharmacy request tree decides whether to show the Take-Home-Meds branch by checking a hard-coded site code, "ZQ". Other places, such as the discharge notice's pending check and the demo data tests, need the same answer. The tree should follow one shared rule, so that the site showing take-home orders and the checks that point pharmacists to them always agree.

Right now frmPharma::LoadTreeView sets takeHome from core::atSite({"ZQ"}), next to similar site checks for unit dose and ward returns. The discharge notice is about to name where a pending take-home request sits, "Take-Home-Meds > In-Patient > Current". The demo tests also need to know which sites list take-home orders. If each of these keeps its own copy of the site list, they can drift apart. The notice could then send a pharmacist to a branch the tree never builds. So I'm moving the rule into hospital/components/TakeHomeSites.h as hospital::listsTakeHomeOrders, keyed on the client name. The tree asks it with gClientName.

The other site flags stay on atSite, because nothing else asks about them yet. The tree should build the same branches as before for "ZQ" and for other sites, but I still need to confirm the helper gives the same answer as atSite. A test should check that, for the default site and for "ZQ", the helper agrees with the branches the tree builds.